The worker thread can only hand the owner's thread the latest progress snapshot, and older snapshots get dropped. Work sometimes needs to run arbitrary code on the owner's thread. Every such call must run, in the order the work posted it, and before the finished signal.

Today the work's thread reports back only through PostProgress. That path keeps the newest cells in m_posted, guarded by m_mutex. DeliverProgress then emits progress on the owner's thread, and later snapshots replace earlier ones. That is fine for progress but wrong for general calls, because each call must run exactly once and in order. So I keep a separate m_calls vector of std::function under the same mutex. Post appends to it and queues DeliverCalls with QMetaObject::invokeMethod, but only when the vector was empty. That way a burst of posts costs one queued invocation. DeliverCalls swaps the vector out under the lock and runs the calls with the lock released. A call can therefore post again, and it will not deadlock.

Join already clears the progress state before emitting finished, so it should also clear m_calls. The header has to declare Post, the Q_INVOKABLE DeliverCalls and the new member. I need to confirm that Join is queued after any pending DeliverCalls, so that pending calls really run before finished. A test should check four things: all calls run in posting order, they run on the owner's thread, they run before finished, and many rapid posts need no more than one delivery.